The test helper can only write Ogg Vorbis files that hold a fixed cosine tone. Tests that need other audio, such as silence, steps, or one distinct pattern per channel, cannot produce it. I want the helper to encode any samples a test supplies, and existing tone-based tests should keep working unchanged.

Right now writeToneFile does all of the work. It sets up vorbis_info through vorbis_encode_init_vbr at quality 0.4, flushes the header pages, and then fills the analysis buffer inline. Each sample is 0.5 times the cosine of (step times (c + 1) times the frame index plus 0.3). Because the waveform is baked into the encode loop, the only way to get different content today is to copy the whole encoder. Instead I'll split it. The general function takes the rate, the channel count, the frame count, a per-(frame, channel) sample callback and a serial that defaults to 1, and it owns the encoding. writeToneFile then only computes step and passes a lambda that reproduces the current formula. That keeps its output the same for the same spec.

Inside the new function I fill a local ToneSpec so the existing body, which reads spec.rate, spec.channels and so on, needs almost no edits. Its frequency field is never used there. The callback is called with the absolute frame index, written + i, not the index within the chunk. That matters for continuity across analysis chunks. The header needs <functional>. A test should check that tone files decode the same as before, and that a custom sample function comes back per channel and per frame with the expected values.